The amp model's power-amp solver does one more evaluation at the solved point even when the loop has just evaluated that exact point and stopped because it converged. That wastes work on every sample, and because the trial function probably updates the ADAA memories, the repeated call can return a different value than the converged one and leave the state out of step. The preamp and phase-inverter paths also fetch the shared tube tables anew on every sample. The output should be the converged value, and the per-sample path should avoid redundant lookups.

In powerAmp the solver loop calls trial (y) each iteration and breaks as soon as the residual |y − w| drops below 0.0005. It breaks before y is moved, so w is already the result of evaluating at the final y. Even so, after the loop the code unconditionally computes final = trial (y). In the converged case that is the same point evaluated twice in a row. If trial advances ADAA memories, as the phase-inverter code in powerStage does with st.piX1, then the second call sees its previous input equal to the current one. It likely takes a different branch of the antiderivative formula and can return something other than the converged w. It also leaves the memories as if two samples had passed.

My fix is to remember, at the convergence break, that the last trial was at the final y, and to keep its output. After the loop I use that stored value when it is present. Otherwise I fall back to the existing trial (y). The paths that exit by exhausting c.iterations, or that move y after the last trial, still need that fresh evaluation, because there the last trial was not at the final y. I considered restructuring the loop so every exit leaves a valid output. But the update branches, including the extra trial at y + 0.001 and the best bookkeeping, make that invasive. A flag and a cached value is the smallest change that keeps all other exits exactly as they are. The finite check and the fallback to y stay in place for both sources of final.

Separately, preampChain and both PI curve branches in powerStage call staticTubeTable (...) per sample. That accessor probably goes through a function-local static or a lookup, and it is cheap but not free inside the inner loop. computeCoefficients already sets things like c.ch2 once per parameter change. So I cache pointers to the stage, pair and stageBiased tables in Coefficients there, and dereference them in the hot path. The pointers default to nullptr, so every place that builds a Coefficients must go through computeCoefficients before processing. I still need to check that no other code path fills a Coefficients by hand.

For edge cases, the iteration count can be such that the loop never runs. Then settled stays false and trial (y) is evaluated as before. A non-finite w at convergence cannot occur, since the residual test would fail on NaN. It is still covered by the existing finite check either way.

A test should drive the power amp with ADAA on, using an input where the solver converges early. It should check that the output equals the converged trial value, and that the ADAA memory afterwards matches a single evaluation at that point. A second case should force non-convergence and confirm the output and state are unchanged from the current behaviour. A simple check that the cached table pointers refer to the same tables staticTubeTable returns would guard the other part.